The posting tests need a simple way to build a document line for a fixture item, the way the entry screens build it. They also need a single check that every running balance in a year file agrees with its rows: the account balances, the item and lot stock balances, the ledger totals and the stored lot balances. Without this, each test either builds lines by hand or lets stale balances go unnoticed.

Today the fixtures header offers masters only: ledgers, items and stock lots made through makeStockLot, which returns the lot as itemStockById reads it. The new document tests post every kind, from retail sale to stock recipient, and each needs TransactionItemDelegate lines. Filling the long constructor by hand in every test is error-prone, so I am adding a helper that takes the item's fixture lot, or a named stockId when one is given. It copies the lot's balance, MRP and rates, the item's unit and taxes, and the given quantity and amount, and sets free quantity and discounts to zero. Tests that need a discount can change a field on the result.

For balances I want one function that returns a QStringList of errors, empty when everything holds, so a test can compare it against an empty list and print what broke. It reads the file directly through DatabaseProbe. Rows are walked in (TIMESTAMP, ID) order so that back-dated postings are checked the way the ledger shows them. An "Opening" row moves nothing and carries the balance before it, which is the ledger's opening when it comes first. Each ledger's DEBIT − CREDIT must equal the sum of the non-opening rows. On the stock side, item and lot balances run on from the lots' opening stock, and each lot's stored BALANCE_STOCK must equal its last running balance. Tests should check this after every posting, including after rollbacks and mixed-year orders.